The comparison session exposes its settings as a plain public field, so any caller can read or overwrite them at any moment and the session cannot tell a read from a change. Reading the settings should not allow changing them, and changing them should be an explicit, recognisable act on the session, so mutations stay traceable as the set-up chain and tests evolve.

Today SetUpChain reaches straight into session_.Settings. SelectFiles binds a mutable CompareSettings reference and writes FromClipboard and the dropped paths. DefineFixedLength only reads PathL and DetectBom. BackFromFieldControl only reads FileKind. Because the field is public, nothing separates these uses, and the session cannot react when its settings change. I am replacing the field with two accessors on CompareSession: a const Settings() for reading and an EditSettings() that hands out a mutable reference. Making the field private with only a const getter plus setters per member would be too wide a change, since callers such as SelectFiles copy and assign whole blocks of settings.

In this file, SelectFiles switches to EditSettings() and BackFromFieldControl to Settings(). DefineFixedLength holds a const reference, but I still go through EditSettings() there because it is a step of the set-up edit flow. Every other direct user of the field has to be converted too. That includes the session tests, the fault-injection tests, the export test and the fuzzer, each picking the read or edit form to match what it does. Tests should confirm that values written through the edit path are what a later run reads back.